The header that user test files include to declare table-driven and typed checks pulls in `<optional>` and `<vector>` only to describe a case's label and printed form and to pass lists of cases and bodies. Every test file pays for those includes. I want that header lighter while case naming behaves exactly as before. A label still always wins, even an empty one. A short, unshared printed form names a case. Anything else falls back to its index. A value with no readable printed form, such as a pointer, still never names a case.

Today `detail::CaseNaming` holds two `std::optional<std::string>` members, `label` and `printed`. `Case<T>` carries an optional label too, and `Table<T>` is a `std::vector`. `declare_table`, `declare_typed` and `case_names` all take `const std::vector<...>&`. So the public header needs both `<optional>` and `<vector>`, and `printed_form` reports "no readable form" as `std::nullopt`. The tests in this file build `CaseNaming` values as nested brace pairs like `{{}, "1"}` and compare `printed_form` results against `std::nullopt`.

The two optionals can be replaced without losing meaning. A printed form that is empty never makes a usable name, so an empty string can stand for "no printed form". A label is different, because an empty label is still a label the user chose. So it needs an explicit `labelled` flag next to a plain string. The parameters become `std::span<const ...>`, which takes the table storage and the naming list without fixing their container type. I could keep `std::vector` in the signatures and drop only `<optional>`, but then the header still pulls in `<vector>`. The span is the smaller surface.

In `case_names`, label checks become `c.labelled`. A printed form only claims a name when it is non-empty. The by-index test becomes `!c.labelled && !(usable_as_name(c.printed) && claims[c.printed] == 1)`. I need to check that `usable_as_name` rejects the empty string, since the old code guarded on the optional first. If it doesn't, an empty printed form could become a name. `claims[""]` can be non-zero only if some case has an empty label, and in that case the empty-printed case must still fall to its index. The index-chain loop used to dereference `*cases[j].printed`. That was only reached for a non-labelled case not named by index, so it always had a value. The plain comparison there keeps the same behaviour.

The `printed_form` tests change to expect `""` for a raw pointer, a `unique_ptr`, a member pointer and a type with no form, because that is now what it returns. The readable cases keep their expectations.

With three fields, positional brace initialisation of `CaseNaming` gets easy to misread, and `{{}, "1"}` would now put the string in the wrong member. So I add three small helpers in the test's anonymous namespace. `label(text)` sets the flag and the label, `printed(text)` sets only the printed form, and `unnamed()` leaves everything empty. I rewrite the table with them so every expected row stays the same.

The new test to pin down is an empty label. `{label(""), unnamed()}` must give `{"", "1"}`. That proves the flag, not the string's emptiness, decides whether a case is labelled. It also shows the unnamed second case still gets its own index and does not collide with the empty name. The existing rows already cover the index-stealing chains, qualified and overlong forms, and shared forms, and they guard the rewrite of `case_names`.